The test that renders pages with extreme transforms covers boxes whose corners sit symmetrically at plus or minus 2^30 or 2^31. It misses boxes that start at the origin and span a full 2^31, including a slightly skewed one. Those are exactly where a span overflows int range, and the renderer must draw nothing for them instead of misbehaving.

The table in RenderWithMatrixPortTest pairs a page shape and a transform matrix with an expected flag. Cases marked false should draw nothing. Cases marked true should draw their box inside the port. Today the false cases are all centred on zero, with corners at -2^30/+2^30 or -2^31/+2^31, rotated or not. In those, each coordinate stays near the int limits but the span is centred. A box running from 0 to k31 is different. Its far edge sits at 2^31, one past INT_MAX, so width or edge arithmetic in int probably overflows in a way the symmetric cases never exercise.

I am adding two cases that both expect nothing drawn. The first is an axis-aligned square with its origin at 0 and scaled by k23 to reach 2^31. The second adds a small 1e-3 skew term to the same transform, so the box is no longer a pure rectangle and takes the general transform path rather than any axis-aligned shortcut. The existing true case "corners at 0 and 2^30" stays as the in-range counterpart. If the renderer mishandles these, the fix probably belongs in the clipping or bounds code, which still needs a look.